When a large design is saved, its objects are written in slices, and the places of linked-text chains across the whole document are worked out over again for every slice. On big documents this repeated work slows saving for no reason. The places should be found once per save and shared by every slice. The stored output must stay exactly as it is when the whole list is written at once.

Today the ObjectForms constructor builds its own LinkedTextPlaces from the context list whenever a context is given. It keeps them in an optional member, passes them to linkedTextViewsString while deciding which objects are written elsewhere, and later to propertyListRepresentation in deliver. formsInSlices makes a new ObjectForms for each slice of graphics, each with the same context, so the places of the whole design are rebuilt for every slice. That work depends only on the context, which does not change between slices.

I will let the constructor take an optional pointer to places the caller has already found, defaulting to null so other callers keep working. The class keeps an optional owned copy for the case where none is passed, plus a pointer that refers either to the given places or to the owned copy. Both uses then read through that pointer. If context is null, the pointer stays null even when places are passed, which matches "null writes none". formsInSlices builds the places once, only when there is a context and more than one slice is likely. The test should save a long list with a chain whose boxes fall in different slices and check that the sliced forms equal the whole-list forms. It should also check that the first box names the others by their indices in the whole design and is the only box that carries the text.